When no printer is installed, the rich editor's own print command quietly writes a PDF named after the document into the Documents folder. Other print paths that set up their own printer, probably the notebook's, do not get this fallback. On a machine without printers they cannot produce output in the same way. Every print path should fall back to the same PDF in Documents.

Right now `TQVRichEditOLE::Print` only does the fallback when no printer was passed in and `QPrinterInfo::availablePrinterNames()` is empty. In that case it switches its local printer to `PdfFormat`, makes sure the Documents folder exists, and sets the output file name. The name comes from `FileSafeName` of the caption, or "Penwick" when the caption is empty, plus ".pdf". Because that logic sits inside `Print`, any other code that builds its own `QPrinter` has to copy it or go without. I'll lift it into a free function that takes a printer reference and a caption and returns at once when a printer exists. `Print` then calls it on `local` only when no printer was given, which keeps its behaviour the same. The fallback never touches a printer the caller supplies.

The function needs a declaration in the editor's header so other code, probably the notebook printing, can call it before printing. A test should check two things. With no printers and an empty caption, the output goes to "Penwick.pdf" in Documents. A printer passed in keeps its output format. The printer count is hard to control in a test, so that part may need a look.